Several test classes set up the same direct network manager by hand. Each has its own init slot and its own private manager member. Data-driven tests are also written in long QTest::addColumn and newRow chains, with one QFETCH per column. That is repetitive, splits a row's values across many lines, and lets column names and types drift apart. I want the network tests to share one common setup, and I want data tables that declare their columns once, give each row on one line, and fetch all columns together. The tests should keep the same rows and the same behaviour.

Right now test_replyhandler derives straight from QObject. It declares an init slot whose only job is to assign manager = direct_network(), and it keeps a std::unique_ptr<QNetworkAccessManager> as a private member. test_lifecycleclient has exactly the same boilerplate. answer_over_64_kb_is_aborted_data declares a qint64 "size" column and a bool "announced" column with QTest::addColumn, then streams five rows with newRow. The test body then does QFETCH twice.

I plan to move the manager and its per-test init into a shared network_test base class from support/network_test.h. test_replyhandler then derives from it and drops its own init slot and member. The tests keep using manager as before, so the base probably has to expose it as protected and still create it through direct_network() before each test. That needs checking. One risk is lifecycleclient, which has its own cleanup slot: the base must not define slots that collide with it. For the data rows, a small helper in support/data_table.h gives add_columns<T...>(names...), add_row(name, values...) and fetch<T...>(names...), which returns a tuple for structured bindings. This keeps each row on one line and binds a type to each name in one place.

Edge cases are few. The 20 MiB row shifts a qint64 and must stay a qint64 and not turn into an int. In the other files, string literals like "" and "winnt" have to convert to QString columns, so add_row should convert each argument to the declared column type rather than store it as a deduced const char*. The trailing comment explaining "announced" still needs a place next to the column name. No new test is needed. The existing rows must give the same row names and results, and the suite must pass unchanged.